A bitmap's handle is its own address today, so when a freed bitmap's memory is reused by a new one, an old handle silently names the new bitmap. Code that only passes handles around can then reach the wrong bitmap. Once a bitmap is freed, its handle should name nothing, ever again.

Right now TBitmap::Handle reinterprets `this` as an HBITMAP. The registry keeps a set of live TBitmap pointers, and FromHandle casts the handle back and checks whether that pointer is in the set. That catches a handle whose bitmap is gone, but only while nothing else lives at that address. Allocators reuse memory readily, so a later bitmap at the same spot makes the stale handle look valid. The identity check is tied to the address, and the address is exactly what gets recycled.

I'll give each bitmap its own handle value, taken from NewObjectHandle<HBITMAP> when it is constructed and stored in an FHandle member. Handle() can then be inline. The registry becomes a map from handle to bitmap. The constructor inserts into it, the destructor erases by FHandle, and FromHandle looks the handle up. This relies on NewObjectHandle never handing out the same value twice, which I should confirm. nullptr must still map to nothing.

The header comment should state that handles are never reused. The test should construct two bitmaps in turn with placement new in the same storage, then check four things: the first handle resolves to the first bitmap while it lives, the first handle resolves to nothing after the first bitmap is destroyed, the second bitmap's handle resolves to the second bitmap, and nullptr resolves to nothing.